The fuzz harness for the assessment run only ever runs the program with one thread and without the CSV or HTML exports. As a result, the export code paths are never fuzzed. Nothing checks that a multi-threaded run writes exactly the same files as a single-threaded one. Any stray export files would also be reported as unexpected leftovers if those modes were ever turned on. I want a fuzz input to be able to ask for CSV and/or HTML output, and for a repeat run with several threads whose output must match byte for byte.

Today the harness splits its input into a header and up to four data files on lines beginning with "~~~~". The rest of each such line is thrown away as a label. runInScratch then sets up a CommandLine with the run action, the header file "run.hdr" and threads fixed at 1, and calls eco::runAssessment. After the run, the harness works out the output directory from settings.outputPath, either runDir/"out" or runDir itself. It then checks that every file the run wrote is in expectedFiles. So csv and html stay false and the thread count never varies. Two things are untested: the export writers, and the claim that parallelism does not change results.

The label on the first separator is the natural place for these switches. It costs nothing in the input format, and existing corpus entries keep their meaning unless their label happens to contain one of the words. I will have split capture the text between "~~~~" and the end of that line, only when the first piece has just been pushed. A plain substring search for "csv", "html" and "threads" then turns it into three booleans. That is loose, but it suits a fuzzer: the mutator finds these words easily. I could have spent header bytes or a leading flag byte instead. That would shift every existing input and mix options into data the program itself reads.

runInScratch needs a thread count and the options as parameters, and it copies csv and html into the CommandLine. The first run keeps one thread. When threads were asked for and the first run returned 0, I read every file writtenFiles reports in outDir into memory and delete it. Deleting matters because otherwise the second run could look correct just by leaving the first run's files in place. Then I run again with three threads. That run must also return 0, each saved file must read back identical, and the number of written files must equal the first run's count. Together these mean the three-thread run wrote neither fewer nor extra files. Because outDir is needed before the runs, its computation moves up ahead of them. The later checks then use that earlier value, and the variable `run` has to become mutable.

Edge cases: if the first run fails, there is no comparison, and the existing status-1 checks still apply. The console captured for those checks is from whichever run happened last. After a successful comparison that is the three-thread run. This is fine because it also returned 0. The comparison happens before eco::fuzz::leave(), so it stays inside the scratch context. The label is taken from the first separator only. An input with no separator has an empty label and behaves as before.

Export files must also be allowed by the leftover-file check. With csv on, I add outputName with ".tables.csv", ".assessment.csv" and ".species.csv". With html on, I add outputName with ".html". I only add them to the allowed list and do not require them, since whether a given mode writes each export is the program's business. The CommandLine fields csv and html must exist under those names. I still need to check that in the command-line code.

What this should pin down: for any accepted input, the bytes of every output file, exports included, must not depend on the thread count. The set of files written must not depend on it either. Turning on exports must not leave any file outside the expected names. The header comment should describe the label's new meaning.